When a hosted VST plugin asks the host for its block size through the host callback, it always gets 0, even after the host has told it a block size. Plugins that size their buffers from that query can misbehave. The callback should report the block size most recently set, with a reasonable default before any has been set.

Right now handleCallback answers audioMasterGetBlockSize with a hard-coded 0. Meanwhile setBlockSize only forwards effSetBlockSize to the plugin and keeps no record of the value. So the host never remembers the size it chose, and a plugin that queries it gets an answer that contradicts what it was just told. The fix is to store the size on Plugin and return it from the callback. Asking the plugin for it is not an option, because the VST API gives the host no way to read a block size back.

I'll add a blockSize member that defaults to 1024, so a plugin that queries before setBlockSize is called still gets a usable nonzero value. setBlockSize writes it under the existing mutex lock, in the same way other state such as currentTransport is guarded. I'll release the lock before calling dispatch, because the plugin may call back into handleCallback from inside effSetBlockSize. Whether the callback's read of blockSize is covered by the lock still needs a look.

A test should check two things. Querying before any set returns 1024. After setBlockSize(n), audioMasterGetBlockSize returns n, including when the query is made from within the effSetBlockSize dispatch.